Manhole selection on the map is missing from the main window. "Zaznacz studnie" should start a selection tool with nothing picked, and "Zaznacz wszystkie studnie" should start it with every manhole selected. After each selection, the panel of selected manholes should appear at the right edge. It lists the project's configurations and shows the one the chosen copies share, or "różne" when they differ. It hides when nothing is selected. The manhole editing panel needs to behave as the real editor, not a generic floating panel. Without this, users cannot pick several manholes to inspect or change them together.

The main window declares `EdycStudni` as a plain `PanelPlywajacy`. It has no handlers for selecting manholes, so the selection commands have nothing to call. `PolaczPolecenia` wires the import, project and configuration-list commands, but nothing binds selection. I want `EdycStudni` typed as the dedicated `TEdycStudni` editor, which means the window header has to include its header. Any place that builds or uses that panel probably needs a look, so its construction matches the new type.

For the tool itself, I split the work along the mouse handlers. `ZaznaczanieWcisniecie` takes the world position on press. `ZaznaczanieRuch` gets the buttons, modifiers and position on move, and returns true when the move ends on a manhole under the cursor, so the caller can react to the hover. `ZaznaczanieZwolnienie` finishes on release. `AktualizujPanelZaznaczonych` rebuilds the selected-manholes panel after every selection, and `PodlaczZaznaczanie` binds the commands. `PolaczPolecenia` calls it next to the other binders. I prefer separate steps over one large mouse handler so each step can be exercised on its own.

Entering selection has to drop any recognition highlight. The recognition code marks the recognised element with state 5. I add a helper, `OdznaczRozpoznany`, that resets that state to 0 only when `ElementRozpoznany` still returns the element, then forgets it. This matters because `ElementRozpoznany` today accepts the vector map without checking whether it is shown. I make it also require `Pokaz != 0`, so a hidden map does not hand back an element to modify. Simply calling `ZerujRozpoznanie` would leave a stale highlight behind, which is why I want the separate helper.

Several things no control reaches also need declarations here. These are `MenuRaport_WSClick`, `RZEDWEZ_Pas`, the Ghostscript notice with its link and two close buttons, the `Panel_GhostS` and `PSTP` panels, and a `UtworzPaneleNieuzywane` builder. `wyliczmaxhandleClick` reads `FolderProgramu + "DXF.txt"` and returns the largest hexadecimal handle found after a line "  5". It raises `platform::InOutError` when the file cannot be read or a handle is not hexadecimal, rather than skipping bad entries silently. `SKAL_edtSkalaKeyPress` lets backspace and digits through. It swallows Enter and moves the focus on, and it swallows every other key by setting it to 0.

For edge cases: an empty selection must hide the panel rather than show an empty list. Copies with mixed configurations must show "różne", not the first one found. "Zaznacz wszystkie studnie" on a project with no manholes should end with the panel hidden. A hover that ends off any manhole must return false from the move step. Hiding the map between recognition and selection must leave element states alone.

Tests should cover these:
- The start state of both commands.
- The panel's visibility and the shared or "różne" configuration text.
- The hidden-map case in `ElementRozpoznany` and in `OdznaczRozpoznany`.
- The handle scan, including the largest-value choice, a missing file and a non-hex handle.
- The key filter for digits, backspace, Enter and a letter.